A free table that has been typed into but not saved cannot be told apart from an untouched one today. Closing the program, for example when an update restarts it, can then silently drop that work. The grid model needs to report whether its texts or counts changed since a chosen point, so the program can ask before closing.

The GridModel constructor only sets up one row and one default column width. Nothing in the model records whether anything changed since it was created or saved. Every change of texts or counts is already announced to the views through cellsChanged or wasReset. So rather than bumping a flag inside each mutating method, where a future method could forget to do it, I connect both signals in the constructor to a small lambda that increments m_changes. The header side keeps a marked value next to the counter. changedSinceMarked compares the two, and markUnchanged copies the counter over. A counter beats a bool here because marking is just a copy. Column widths and colours are set by the window itself and are left uncounted on purpose, so layout changes do not look like unsaved work.

Tests should pin a few things down. A fresh model reports no change. Editing a cell or resetting makes it report a change. markUnchanged clears it, and a width change alone does not set it. The caller that saves, and the close path the update check now passes in, probably still need wiring.